When a file command (copy, move, delete to trash, attach text) ends, its undo step records which mount holds its folders. Today that lookup is made afterwards on the window's thread, not where the command ran. The mounts should be taken at the point the batch ended, so undo can tell whether a folder's mount still matches when the step is taken back.

Right now FileJob::start runs the batch through runCommand<bool> and just returns true. When the job finishes, TForm1::remember calls noteMounts(step), and that asks mountHolding for the folders of the first record on the GUI thread after the fact. That costs time on the window's thread, since a mount query can be slow on some drives. It also gives a mount picture from a later moment than the end of the batch. So I want the worker to take the mounts of the job's folders as its last act, before it returns. I'll make the result type FolderMounts, a map from folder to mount id, filled by mountsOf(folders). The done-callback stores it in mounts_ and exposes it through mounts().

FileJob takes the folders as a new constructor argument placed before parent, with a default of empty. The lambda captures a copy, so it never reads folders_ through this. runJob already has the folders and passes them in. endJob copies job->mounts() into jobMounts_ before deleteLater. The remember calls then hand jobMounts_ to noteMounts, which falls back to asking for any folder not in the map. A stopped job still returns mounts, since the lambda returns after batch->run either way. If no folders are given, the map stays empty and noteMounts asks as before. A test should check that a finished job's mounts() holds an entry for each folder passed in, and that noteMounts uses a known value instead of asking again.